When saving a YouTrack instance with a new base URL or token after the sign-in is no longer recent, we ask for the current password. Today a form sent without that field at all is counted as a wrong password. This happens when the page was shown while the sign-in was still recent. Each such submission adds a sign-in failure and logs "wrong current password", so a user can hold their own account back by saving again and again. An absent field should just ask again and count nothing. A sent password, even an empty one, should still count. Separately, a base URL may carry a secret in its query or fragment. It should be stored as given but never appear in the logs.

In `instance_set`, when the base URL or token moves, the handler calls `gantry::web::check_password_again` with `form->optional("current_password").value_or("")`. That collapses two different cases into one. A form that never had the field looks the same as a user who typed nothing and pressed save. Both go through the password check as a wrong guess, so both are counted like a failed sign-in, and both hit the `PasswordStep::wrong` branch that logs "youtrack instance not changed: wrong current password". The form without the field is not a guess. It was rendered while the sign-in was recent, and the user never saw a password box.

The fix is to pass the optional itself and let the shared check tell us the field was missing. I expect it to report that through a flag such as `absent` next to `step`. The handler still answers 400 with the ask-password page, so the user gets the field this time. It skips the "wrong current password" log when the field was absent. I do not want to treat an empty string as absent too. An empty field that was actually sent is a real attempt against the password and must keep counting, or the limit could be walked around by sending blanks. `check_password_again` is shared, so the TOTP flows for enrolment, replacing the factor and regenerating recovery codes change with it. Their expected failure counts drop wherever they submitted a form without the field.

The second issue is the "youtrack instance stored for account" log line, which currently writes the full `base_url`. A query string like `?key=...` or a fragment can hold a secret. The stored row should keep the URL exactly as given, because the connection needs it. The log should carry something without the query and fragment. I would rather keep a stripped URL than drop the field, since the host and path are useful when reading logs.

For tests, the save test should store a URL with `?key=query-secret#frag-secret`, check that the row's `base_url` equals it verbatim, and assert that neither "query-secret" nor "frag-secret" appears in stderr. This sits alongside the existing checks that the tokens never appear.

In the password test, I add a move with `current_password` set to "" that is refused like the others. Then I send the form without the field five times. Each must answer 400 and include `name="current_password"` in the body. Afterwards `signin_failures` should be 2, from "guess" and "". The later hold-back part then needs three outside failures to reach five instead of two, and its comment changes to match.